Some of the grid helper functions are written on a single line, body and braces included, while the rest of the file and the grid class put bodies on their own lines. One long boolean statement in the text-save loop also runs well past the usual line width. Please bring these into the project's normal layout so the code reads consistently and diffs stay clean. Behaviour must not change.

GridSelectCell and GridCopySelection are one-liners with the body inside the braces on the same line, unlike their neighbours such as GridSetFixed and GridCopyAll. In GridSaveText, the statement that combines the fwrite length check with the fputc of the tab separator is far wider than the surrounding lines. The matching one-line methods in the grid class, InvalidateGrid and CancelHint, get the same treatment, so the cause is a formatting rule that is not applied consistently. It is not a logic problem.

I will expand each short function to a multi-line body, and break the save expression after the && with the second operand aligned under the first. The expression keeps its order, so fputc still runs only when the fwrite comparison is true, and the loop conditions that check ok stay as they are. The other option is to reflow the whole file with a formatter. That would probably touch unrelated lines too, so I will limit the edits to these spots and look over the rest of the project for other one-liners that break the same rule. There is nothing new to test. Existing tests for GridSaveText output and clipboard copying should pass without changes, and a build is enough to confirm it.